The game window is fixed at its opening size. The player cannot resize it or maximise it, and on a high-density display the picture is drawn at point resolution and scaled up, so it looks soft. The window should be resizable down to a sensible minimum. The game picture should keep its shape inside whatever window the player makes, with neutral bars filling the leftover space, and it should be drawn at the drawable's real pixels. The game also needs to be able to tell whether the window can be seen at all, so a minimised window stops costing a busy loop.

Today `Graphics` creates the window with only `SDL_WINDOW_SHOWN` (plus OpenGL when asked). It then reads `SDL_GetWindowSize` and makes a target texture of that size in points. `ChangeWindowMode` repeats the same pattern inline. `Flip` copies the whole target over the whole output with a null destination rectangle. So there is no way to place the picture in part of the window. If the window could grow, the picture would simply stretch. On a high-DPI screen the target has the point size, not the pixel size, so it is upscaled.

The cause is twofold. The back buffer is tied to the window size in points, and presentation has no notion of a frame rectangle. I want the window opened with `SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI` and given a minimum size from constants in the header. The target should be sized from the drawable in pixels. For that I use `SDL_GetWindowSizeInPixels`, not `SDL_GetRendererOutputSize`, because while a target texture is bound the latter reports the target's size. `Flip` should copy the target into a stored frame rectangle and fill the four strips around it in a bar colour.

The target recreation is already duplicated, so I fold it into one helper, `MakeTarget`. It unbinds the current target first, so the old texture can be dropped safely once it is no longer the target. It only rebuilds when there is no target or the size actually changes, and it resets the view state whenever it succeeds. If texture creation fails it returns false, and `Graphics` now closes and fails instead of silently running with a null target as before. A second helper makes the frame fill the drawable. Opening graphics and changing the window mode both use it, so each starts from a known full-drawable frame. I considered letting the renderer letterbox with `SDL_RenderSetLogicalSize`. But that would fight the existing virtual-resolution mapping, and it would also apply to drawing into the target. Keeping the target at exactly the frame's pixel size keeps `GraphicsWidth/Height` meaning "the frame". The caller then decides placement, which the header comment promises: nothing here follows a resize on its own.

The edge cases are in `Flip`. It must clear the clip rectangle before painting bars, because `ApplyClip` left one on for the target. It must draw the bars with `SDL_BLENDMODE_NONE` and full alpha. Strips of zero or negative size must be skipped, since a frame that fills the drawable gives four empty bars. It also needs the output size, which it can read from `SDL_GetRendererOutputSize` because the target has just been unbound at that point. The bar colour setter clamps each channel to 0–255. I also count presented frames, reset on opening, so callers and tests can see whether anything was drawn while the window was hidden.

Other support the caller needs comes with it. `WindowShown` checks for neither minimised nor hidden, and falls back to the event-derived state under headless video. `WaitForWindowEvent` peeks with a null event, so nothing is consumed. It must then flush `SDL_POLLSENTINEL`, otherwise the next poll loop stops early at the sentinel that the wait left behind. There are also getters for window and drawable size, `SetWindowSize`, `WindowMaximised`, and the usable bounds of each display (falling back to full bounds) for restoring a remembered placement. The game side then has to compute the frame, map mouse positions through it, and ignore clicks on the bars.

Tests should pin down several things. `GraphicsWidth/Height` should equal the drawable size after opening and after `ChangeWindowMode`. After `SetFrameRect` they should equal the rectangle, and an empty size should be rejected. Bar pixels read back after `Flip` should match the bar colour, with frame pixels holding the target's content. `PresentedFrames` should count `Flip` calls from zero after each open. Finally, an event should survive `WaitForWindowEvent` and still be delivered by the next poll.